In the measurement status form's process group, the step lines (captions with empty bold values) stay visible when no measurement is running. The progress panel, position and direction already hide in that state, so the form shows a grid of captions with nothing next to them. The lines should disappear together with the rest while idle and reappear once a running measurement has a record.

At present, buildProcessGroup adds the lines grid layout straight into the left column, and each caption and value label is parented to processGroup_. Because of that there is no single widget I can toggle. In updateProcess, shown is running && record, and progressPanel_, position_ and direction_ already follow it. The captions don't, so they stay on screen with blank values. One option is to hide every caption/value pair one at a time through the captionOut pointers. That is fragile and easy to get out of step whenever a line is added. I'd rather put the grid on a new linesPanel_ widget with zero margins, so the layout looks the same as before. Then I parent the labels to it and call linesPanel_->setVisible(shown) beside the other visibility calls.

linesPanel_ needs to be declared as a member in the header and set before updateProcess first runs. That should hold as long as buildProcessGroup runs during construction, which I still need to confirm. Any code that looks up the labels by object name probably still finds them, since they remain descendants of processGroup_. A test should check that the lines are hidden when not running and when running without a record, and shown when running with a record.